The test ConsoleLinesOfAClientAreAFewASecond, which checks that a JSON client flooding bad requests produces only a few console lines a second, fails on slow or busy machines. Its caps are fixed: parse-failure messages at twice the per-second limit and 200 console lines in total. When reading the 5000-line flood spans several seconds, the limiter correctly lets more lines through and the test reports a false failure. The bounds should follow how long the flood actually took, so the test stays strict on fast machines and reliable on loaded ones.

Today the test pipes 5000 alternating bad lines through a client, closes it, waits for the closed signal and then counts "parse failed" and "the request is not an object" messages in the captured stdout. It expects at most 2 * console::Limiter::kLinesPerSecond such messages and at most 200 lines overall. Those caps quietly assume the flood finishes within about two limiter seconds. The limiter grants kLinesPerSecond per second, so each second the flood runs adds to what it may print, and a loaded runner breaks the fixed numbers without anything being wrong.

I'll record a steady_clock time just before sending the flood and measure the elapsed whole seconds after the fixture is destroyed, so the count covers everything up to the connection ending. The allowed number of messages becomes kLinesPerSecond * (seconds + 2). The +2 covers the partial second the flood begins in and the truncation from duration_cast, since a run just under a second boundary can still touch an extra limiter window. Stopping the clock after teardown only loosens the bound a little, and that is acceptable. I'd rather derive the bound from measured time than raise the constants, because a larger fixed number would weaken the check on fast machines and still fail on a slow enough one.

The total line cap becomes 2 * allowed + 10, replacing the fixed 200. The factor allows lines besides the counted messages, probably the summaries of left-out lines, and the 10 is slack. The check that every line is accounted for through the "lines from JSON client on fd" counts stays as it is.